During a search, Collapse All and Expand All on a library do not reliably decide what its rows show. Disclosure is tracked only per row id, so a library-wide choice is lost for rows that have no explicit entry, and search auto-open can override it. The user's choice for a whole library should hold for every disclosable row in it, including rows the search brings in later, until the user changes it.

Right now TreeExpansion holds three things: the set of ids the user opened, the set they closed, and the query tokens those choices belong to. isShown answers from the row id, the row's autoOpen flag and the current query. Nothing in that state records a decision made at the library level. So collapse-all or expand-all can only act on the rows that exist at that moment, and any other row falls back to the search's autoOpen.

I am adding a fourth piece of state to TreeExpansion for library-wide choices, and an isShown overload that also takes the id of the library the row belongs to, so the lookup can consult that state. I prefer this to enumerating every descendant into the opened or closed set, because that set depends on the current query's results and goes stale as the search narrows or widens. Because TreeExpansion is built with brace initialisation and compared with equality in tests, every existing literal needs an explicit empty fourth member. The three-argument isShown call in the disclosure test probably stays valid for rows that are their own library, which I still need to confirm. The view test passes the library id taken from the model row.

The collapse/expand-all test should check every library and event node through the new overload. Node ids there may carry a leading tilde, which is stripped, and the library id is the part before the first '|'. The existing setOpen checks should still hold with the new state left empty.